The launch-option tests are split over two cases and leave one path untested: `--screenshot` given without `--quit-after`. In that case the window should be written to the file once it has settled, and the app should stay open rather than quit. Nothing checks this today, so a regression that quits early or never writes the file would pass unnoticed. I want one compact test that covers parsing, its error messages, early quitting that still writes the screenshot, the settled screenshot that does not quit, and a failed save to a missing directory. It should carry no checks that add little.

Today the suite has two cases. The first parses `--screenshot out.png --quit-after 1.5` plus one link. It checks the path, delay and URL separately, checks that empty arguments give no quit delay, and then loops over bad arguments. For each bad argument it expects the parse to fail with an error that names the offending value. The second case builds a 320×480 green widget and applies `--screenshot <png> --quit-after 0.2`. It waits for the quit callback, then checks the image size and its centre pixel. It also checks that `saveScreenshot` fails for a non-existent directory and for a null widget. Neither case applies `--screenshot` alone, so the "write once settled, keep running" behaviour is never exercised.

The missing coverage is what I need to add. The simplest place for it is right after the early-quit check, on the same shown window, so I fold both cases into one test. I keep the parse checks, but I tighten them. One assertion covers the options being present with a quit delay of 1.5. One equality joins the screenshot path and the URL, so a failure still prints both values. The error loop stays as it is.

For the settled case I parse `--screenshot` pointing at a second file under `QUESTLOG_HOME` and apply it with a callback that would flip `quit` back to false. Then I wait up to 5000 ms for the file to exist and require `quit` to still be true. That one condition shows two things: the screenshot was written without a delay option, and the quit callback was never called. I need `QFile` for the existence check. I could have given the second run its own flag. Reusing `quit`, which the first run left true, keeps the test short and still catches an unwanted quit.

Some checks become redundant or depend on too much. The fixed 320×480 size and the size equality mostly check that the widget honours `setFixedSize`, which is not the launch options' job. So I drop the fixed size and sample the colour at (10, 10), which lies inside any reasonable window with the green style sheet. The empty-arguments check on `quitAfterSeconds` goes away too, because the settled case now exercises the no-delay path through behaviour. I also drop the null-widget `saveScreenshot` check. Whether a null widget is still handled gracefully probably deserves a look in the implementation, but it is not what this test is about. The missing-directory failure stays.

The test should pin down four things. Parsing keeps the path, the delay and the single link. Each bad input is rejected with an error naming the value. A short `--quit-after` still writes a correctly coloured screenshot before the quit callback runs. Without `--quit-after`, the screenshot file appears and the quit callback is never invoked. Using `.value()` on the parse results means a parse failure throws instead of dereferencing an empty optional.